Every log line written to the Qt window goes straight into the text browser as it arrives. When a run produces many lines, the GUI spends its time re-laying out the log view and stalls. Log updates should be batched so they reach the view once per frame, keeping the window responsive. Tests still need to read complete log contents on demand.

Right now ClearLog, SetLogText and AppendLog in QtWindowImp each act on widgets->log at once: clear(), setText() or append(). Every append triggers a QTextBrowser update, which is expensive when lines arrive in bursts. I'll add a LogPane member that owns the pending text. SetLogText and AppendLog will hand it the widget and the converted QString. ClearLog will pass widgets->log to it even when that is null, so LogPane needs to handle a missing widget and probably also drop any queued text. LogPane writes to the view at the next frame. A public FlushLog() forwards to logPane.Flush() so callers can force the write.

I'm keeping this inside the window implementation rather than buffering in the state layer. The rendering cost is a Qt concern, and WindowImp's interface stays unchanged. The catch is that tests reading toPlainText() right after an event would now see stale text. So the fixture's Log() helper must call window->Bridge()->FlushLog() first. Tests should check that appends after a Set or Clear come out in order, and that a clear discards anything still waiting.